A SIGMET file's ray count and bin count both come from 16-bit header fields. A few kilobytes of input can therefore ask the sweep builder for a grid of billions of cells per moment, which exhausts memory instead of failing cleanly. Sweeps whose header-sized grid is absurdly large should be refused with a clear data-conversion error, before anything is allocated. The cap should be the same one the CFRadial reader already uses.

At present build_sigmet_sweep rejects only a sweep with no rays. After that it sorts the rays and goes on to build each moment over a rays-by-ranges grid. Nothing bounds the product, and both factors are taken from the header. A test case of 32767 rays by 65535 bins has to be stopped before the first cell is allocated. The CFRadial reader already caps at 1 << 28 values in MAX_READ_VALUES. I'll move that number into util/grid.hpp as MAX_HEADER_SIZED_CELLS so both backends share it, and make MAX_READ_VALUES an alias for it. That keeps the limit in a single place instead of copying it into another backend.

For the check I'll compare the ray count against the cap divided by ranges.size(), not multiply the two, so the test itself cannot overflow. If ranges is empty I skip the check, because the division would be undefined and an empty grid needs no memory anyway. The error reports the shape through format_shape, which is why util/text.hpp gets included. The test should build a RawSweep with 32767 empty rays and 65535 ranges, then assert the exact message "Data conversion error: sweep 3 grid (32767, 65535) exceeds 268435456 cells".